Three problems with building indexes. First, an index built on POSIX comes out readable only by its owner, so other users and programs sharing the table cannot open it. The file should get the mode of the index it replaces, or the normal mode for a new file under the current umask. Second, a build that fails part way, for example on a full disk, must report the failure, leave the previous index byte for byte as it was, and leave no temporary file behind. Third, our random-edit test never starts from a bulk-built tree. It should, because that tree shape is what users actually have.

The build path opens a temporary file and writes the new index into it. It probably puts that file in place of the old index only after the write finishes. Temporary files are created private. Nothing in the build gives the file a normal mode before it becomes the index, so a freshly built index keeps owner-only permissions. For a table shared between programs that is a real problem: another user can see the index but cannot open it.

For the mode, I stat the target path first. If an index already exists there, the new one copies its permission bits (st_mode & 07777), so rebuilding never changes what the administrator set up. If there is no file yet, I read the umask by setting it and restoring it, then apply 0666 & ~mask. That matches what a plain create would have produced. I do this with fchmod on the open descriptor before it is adopted, so the file never has the wrong mode under its final name. I could instead create the temporary file with open and an explicit mode. But the private temporary file is what makes the build atomic, so I keep it and fix only the mode.

The test for this sets umask to 022, builds a new index, and checks that others_read is set. I restore the old umask straight away so later tests are not affected. It is a small check, but it pins the exact problem described above.

The failure path needs a test I trust more than reading the code. I build a good index and record its bytes. Then I fork, and in the child I cap the file size at 4096 bytes with RLIMIT_FSIZE and ignore SIGXFSZ. That way writes past the cap fail with an error instead of killing the process. The child reinitialises the library and rebuilds with the wider expression "KEY+KEY" over 300 records, which should need more than 4096 bytes. Forking matters because the limit applies to the whole process and would break the test runner. The child's exit code separates three cases: the open failed (3), the build wrongly succeeded (0), or the build reported the failure (1). The parent expects 1, the old index unchanged, and exactly one directory entry starting with "t.ndx", which catches a leftover temporary file.

The random-edit test used to start from an empty index built over an empty table. So every tree it checked had grown by insertion alone. A bulk-built index looks different. Its partial last leaf, as the new test comment puts it, hangs two levels up, and removals near the right edge there are where an empty non-root leaf could appear. I seed 700 records with random keys from K(0..399), record them in the model, and build the index over them. Then I run 100000 steps instead of 30000. I check the file every 20000 steps instead of every 5000, so the run time stays reasonable. Appends stay a little more frequent than removals, so the tree keeps growing and splitting.

Beside the tests, Descend and DescendEdge should treat an empty leaf below the root as corruption. Only the root may be empty. Today such a leaf would give an off-by-one position. SyncIndex should also check whether the shared index changed before it re-reads. The random test should pin down that no sequence of edits produces the shape those new checks reject.